The test for an observer that outlives its subject checks nothing: it only calls SUCCEED(), so it still passes if a dying observer writes into a subject that is already gone. I want it to prove two things. Observers that outlive a subject leave that subject's memory alone when they die, and they keep working with other subjects.

Today ObserverOutlivingSubjectIsClean builds a Recorder, lets a Subject on it go out of scope, and then calls SUCCEED(). If Subject's destructor failed to make its observers forget it, the Recorder's end would unlink itself from a dead subject's list. That is undefined behaviour a plain run rarely shows, and I can't count on sanitizers. So I make the bad write visible. I placement-new a Subject into an aligned byte buffer, attach three Recorders, and call ~Subject() by hand, so the storage stays readable afterwards. I copy its bytes, let the three observers end, and require memcmp against the copy to be 0. With several observers listed, any one still pointing at the subject would rewrite the list it finds. This catches writes only, not reads, but writes are the failure that matters here.

The second half checks that forgetting does no damage. A Recorder whose subject has died attaches to a new Subject, and Notify(3) must leave exactly {403} in the log, probably id times 100 plus the value. This needs <new> and <cstring>. Whether Subject's destructor really clears its observers' back-references still needs a look.